The ride form reads typed numbers through its own copy of the "leading number" rules, which the program's shared reader of typed numbers already covers. Two copies can drift apart, so the same text could read differently in different places. The ride form should use the one shared reader. A whole number typed into a field must still stay within 32 bits, for large negative values as well as large positive ones.

Today `CRideMetrics::LeadingNumber` and `LeadingInteger` have their own table test here that checks C-library behaviour case by case: a comma ending the number, leading spaces, signs, exponents, a lone dot, empty text, and an eleven-digit integer clamped to 2147483647. Once these functions hand the parsing to the shared reader, that table tests the shared reader's rules from the wrong place. It would be a second copy of cases that belong beside the reader itself. I still need to check that the reader's own tests cover those cases, including exponents like "1e2x" and forms like "-.5" and ".".

What stays specific to the ride metrics is narrow. A field's whole number is clamped to 32 bits, and the number reader is the one the form actually goes through. I am keeping `LeadingNumber` and `LeadingInteger` as thin wrappers rather than changing every caller, so the form's callers stay as they are. The replacement test should pin down both ends of the clamp: "99999999999" gives 2147483647, and "-99999999999x" gives -2147483648. The trailing x in the second case shows that junk after the digits does not stop the clamp. One more check, "12,5" reading as 12, shows that the ride form really goes through the C-style reader and not a locale-aware parse that would treat the comma as a decimal point. A short comment should point readers to the shared reader for everything else.